When programming the keyboard fails because the device cannot be opened, the report gives a vague reason. It is either errno's generic text or the plain phrase "the device cannot be opened". The open routine already knows more precisely why it failed, for example that the device is in use or that the path is not a character device. The report should show that precise reason, without repeating the device address, so users can fix the actual problem.

Today NoteDeviceFailure fills in report.deviceAddress from DeviceAddress() and sets report.deviceReason to strerror(savedErrno) when errno was saved, and otherwise to the meaning string. Detection (detected == -2) and sending (sent == -1) both pass the literal "the device cannot be opened" when the open fails. Errno is a coarse signal. A device held by another process, or a path that exists but is not a character device, probably surfaces as a generic errno or none at all. Meanwhile the device layer records its own message through LastDeviceError in the form "ADDRESS: reason". I'll pull the reason out of that message when the failure is an open failure.

I'm making the phrase a constant, kCannotOpenMeaning, and passing it from both call sites. NoteDeviceFailure can then test for open failures against that constant rather than against a repeated literal. Other failure kinds keep their current wording. I only override when the last error starts with the current address followed by ": " and has something after that prefix. This guards against a stale message from a different address, an empty message, or an unrelated format. In those cases the errno or meaning text stays. I also need to confirm that LastDeviceError is reachable from this file and is set on every open failure path. Tests should check that a busy or non-character device yields the stripped reason, and that a mismatched or empty last error falls back to the errno text.